The printed weekly or monthly report does not hold up well on paper. Its chart is a snapshot of the chart in the report window, so its shape follows however the user sized that window: a wide, short window gives a thin strip on the page, and a narrow one gives a cramped picture. The printout also has no legend, so a reader cannot tell which line belongs to which partner. The printed chart should keep the same shape whatever the window size and sit under a legend that shows each partner's line colour next to their nickname. Separately, the report table's columns carry more padding than they need and should be tighter.

Today `ReportWindow::drawPage` fills a `ReportPage` with the title, the period header, the nicknames and the table rows. For the chart it calls `tab.chart->grab().toImage()`, which captures the live widget at whatever size the window layout gave it. `drawReportPage` then fits that image into the area below the table, keeping its proportions. On screen the legend is a separate `QLabel` next to the chart, not part of the widget, so the captured image never includes one. The page code has no way to draw a legend itself either: `ReportPage` holds the names but not the colours.

The shape problem comes from tying the printout to the window's geometry. Scaling the grabbed image cannot fix it, because its proportions are already wrong. Resizing the on-screen widget for a moment before grabbing it would disturb the visible layout, and `drawPage` is const. I would rather build a separate `ui::Chart` inside `drawPage`, give it a fixed 800 by 450 size, fill it with the same data and grab that. For this to work, the styling and filling must not live only inside `buildTab` and `fillTab`. I'll move them into two free helpers in the anonymous namespace. `styleChart` sets the partner colours and hides series 3. `fillChart` takes the chart, the rows and the names and does the work `fillTab` does now: NaN where a partner has no weigh-ins, point count reset to zero before being set, and circle markers only up to `kMostPointsWithMarkers`. Both the window and the printout then go through the same code, so they cannot drift apart.

Some details matter for the off-screen chart. It is never shown, so before grabbing it I call `ensureBuilt()` so that its content exists; otherwise the grab might come out empty. `fillTab` works from a `rows` pointer, while `drawPage` has `tab.rows`. These are probably the same data, but I should confirm that `tab.rows` is current at print time. If there are no rows, `fillChart` sets a point count of zero and empty series. I'd like to check that the chart still grabs cleanly in that case, since the page code skips the chart only when the image is null. The gaps and the marker threshold behave exactly as they do on screen, because it is the same function.

For the legend, `ReportPage` gets a `std::array<QColor, 2> colours`, and `drawPage` fills it from `ui::partnerColour(1)` and `(2)`. In `drawReportPage`, after the table, I draw a short line in each partner's colour, then the nickname, then a gap before the second partner. The chart area now starts below the legend instead of directly under the table. The `kTableShare` comment then needs to say the table takes the page "at most" down to that point, with the chart following it. The header comment should also mention the legend.

Separately, the `sizeColumns` padding in the window goes from `2 * averageCharWidth() + 6` to `averageCharWidth() + 8`. This keeps a fixed margin but stops the padding from doubling with the font width, so the columns sit tighter.

For tests, the print test that counts nickname texts now has to expect "はなこ" twice, once over the table and once in the legend. Beyond that, a test should check that the chart image in the printed content has the same size whatever size the window has. It should also check that the legend lines use the partner colours.